The desktop integration layer has no way to show the user a modal error when something fails. A failure is reported on the terminal at most, which a user launched from a desktop never sees. The layer also cannot say which language the user reads messages in, so messages cannot be localized. Wanted: an error box that always writes to standard error and also shows a desktop dialog when one can appear, plus a way to read the user's message locale. Test and unattended runs must still show no window.

Today the header covers whether the desktop may be touched (`desktopIntegrationAllowed`, which is off when ZORV_NO_DESKTOP is set to something other than empty or "0"), whether a display exists, handler entries, and handing an address to xdg-open. Nothing here tells the user about an error, and nothing reads the locale. I'm adding two declarations. `userMessagesLocale` returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, or "" when none is set. That is the usual precedence, and it is read whether or not the desktop may be touched, because choosing a language changes no settings and shows no window. `showErrorBox(caption, text)` always prints to stderr first. It shows a dialog only when `displayAvailable()` and `desktopIntegrationAllowed()` are both true, so test runs stay silent.

For the dialog I try zenity, then kdialog, then xmessage. I spawn each one directly with posix_spawnp and wait on it, passing the text as a plain argument and never through a shell. zenity also gets --no-markup so the text is not read as markup. I could use the existing detached launcher, but that would not wait for the user, and the box has to be modal. I treat exit 127 as "could not run" and move on to the next program, and any other exit as "the user saw the box". waitpid is retried on EINTR.

The header is growing, so I'm dividing it into labelled sections (the desktop and its user, the error box, default handlers, opening addresses) and mirroring the same sections in the source file. I'm also updating the opening comment to mention language. Tests should check the locale precedence: empty values are skipped and "" comes back when nothing is set. With ZORV_NO_DESKTOP=1, showErrorBox should write "caption: text" to stderr and start no dialog.